Saving the network settings rewrites the settings file once for every key, which is thirteen read-and-replace cycles for a single save. A save should replace the file once, holding all the keys. The resulting bytes must be exactly what writing the keys one at a time produces today.

Right now writeNetworkSettings opens an IniFile in YesNo flag style and calls writeString, writeBool and writeInteger for each network key. Every one of those calls reads the file anew and replaces it atomically unless the file's bytes stay as they are, because IniFile caches nothing between calls. So one save reads the file thirteen times and rewrites it up to thirteen times. It also leaves the file half-written if a later key fails. The IniEdit class fits this: it collects the writes and applies them all on commit() with one read and one replace, and its contract is the same bytes as key-by-key IniFile writes.

I only swap the type, keep the same flag style and key order, and call commit() at the end. Nothing reaches the file without commit(), so it must be the last call. A test should compare the saved file after this against the bytes from sequential IniFile writes, both with no existing file and with an existing file that has other sections. It should also check that a failed commit leaves the file untouched.